When the library holding the photo-fact readers cannot be loaded, a rename batch whose pattern or sort order needs photo facts still runs and finds every value missing, so nothing gets named usefully. The batch should instead be refused up front, with the loader's own explanation.

Today the BatchPlanner constructor works out factsNeeds_ as the union of what the pattern and the order need. If any are needed, it builds a HeldFactsReadAhead right away. The readers now live in a library that is loaded at preparation time, and that load can fail. When it does, every reader reports why instead of returning facts. The batch would carry on with all values missing and produce a useless plan, and the user would not learn the real cause.

So, only when factsNeeds_.any() holds, I ask HeldFactsReadersProblem() for a reason. If the string is not empty, I refuse through RefuseOption with the message passed through DecodeName, then return before creating the read-ahead or setting up the preview details. I put the check in the planner rather than leaving it to per-file reader errors, because one clear refusal is better than a failure on every file. Batches that need no facts are not touched, so a missing library does not block them. Checking is cheap because the problem string is loaded once and cached. Tests should cover three cases: a pattern needing photo facts with the library absent is refused with the loader message, a facts-free pattern still plans, and an order needing facts is refused too. I still need to confirm that returning early leaves plan_ in a state callers handle after a refusal.